On a first start, with no window size in the settings yet, the main window opens at the small default size (9730 × 7785 twips). The Backup tab then shows scroll bars for contents that would fit on the screen. The first start should instead open the window large enough that the Backup tab needs no scrolling, capped at the screen's free area, and the size actually shown should be the one saved at exit.

Today Form_Load reads MainTop, MainHeight and MainWidth from the settings. When they are missing it falls back to defaults of 7785 twips high and 9730 wide. Each tab page is wrapped in a scroll area, so at that size the Backup tab scrolls. Nothing tells the view whether the size came from the settings or from a default, so the form needs to record whether both MainWidth and MainHeight were present. The view can then grow the window only on a real first start and leave a user's stored size alone.

The growth has to happen after the window is shown. Only then is the layout done and the frame margins known, so I would act on the first change of Visible to true. The amount to grow is the Backup contents' sizeHint minus the scroll area's maximumViewportSize, clamped at zero. Adding that to the frame and fitting the result onto the screen's availableGeometry, with the existing WindowFrame fitting, keeps the window on screen. I would move the window to the frame's top-left and resize the client area to the frame size minus the margins. Because the resize goes through the window, the binder probably picks up the new size, so Height reports it and it is what gets stored at exit. That still needs a check.

The test should load with no stored place and check several things. The frame lies fully on the screen, allowing for the offscreen screen being narrower than the tabs' minimum width. Each dimension either shows all of the contents or fills the screen. The height exceeds 7785 twips. form->Height() matches the frame height.